A running app listens on a local socket so that a later launch can hand over what it was asked to open. Today, any process can connect, send part of a hand-over frame and then go silent. With enough such connections, the running app can use up its file descriptors or stop attending to newcomers, and a genuine second launch no longer gets through. A real launch opening a subtitle must still reach the running app and exit cleanly, however many stalled connections came before it. The running app must also stay up, and this should be guarded by an end-to-end test.

The second-launch test helper app() starts the real binary with its own HOME and XDG folders. It has no way to constrain the child process, so I cannot recreate the pressure that matters here. That pressure is a primary that holds half-read hand-overs open until it runs out of descriptors. The existing test only checks that a message arrives and that the first process is still Running.

I am giving app() an optional descriptor count, defaulting to 0, which means no limit. When it is set, a child process modifier calls setrlimit with RLIMIT_NOFILE for both the soft and the hard limit. I set the limit on the child rather than on the test process because only the app should be starved. I also skip simply opening an enormous number of sockets, since that depends on the machine's default limit. The modifier runs after fork and before exec, so it should stay trivial. Assigning an rlimit and calling setrlimit qualifies.

The new test starts the primary with 200 descriptors and waits for it to listen. It then opens up to 300 connections. Each one writes a four-byte length header announcing a 4 MiB frame, followed by a fragment of JSON, and is kept open in a vector. If a connect does not succeed within 5 seconds, the loop stops, because a primary at its limit may stop accepting. That is expected and not a failure. Then a second launch with a subtitle argument must finish within 20 seconds, with a normal exit and exit code 0, and the first process must still be Running. I will put stderr in the failure message.

The fix itself lives in SingleInstance. It probably closes connections whose frame does not complete within some time, using the injected time source that the unit tests now drive with ManualTimeSource, plus a matching unfinishedHandOversAreClosed unit test. This end-to-end test runs against the real clock, so the app must close the stalled connections on its own within the 20-second window.